Some system catalog objects created by the database upgrade steps are inconsistent with the rest of the catalog. These are the document template table TMDC, the tables set up in the rights step, and PARAMS. Every other meta object is a reference book that loads all of its rows, but these do not. As a result, a freshly built catalog treats a handful of system reference books differently from their peers. The shipped catalog should be uniform: every object the upgrade creates should be a system meta reference book that fetches all its rows.

Today Update5to6 creates TMDC through AddObj with false as the first flag, followed by three trues. In Update16to17 each table from the rights array gets false, true, true, false. PARAMS gets false, true, true, false as well. From what the catalog should end up holding, that first flag is probably the one that becomes OBJ_FETCHALL. That would make these the only meta objects with OBJ_FETCHALL = 0. Nothing in how they are used calls for partial loading. They are small system lists, so the false looks like a slip repeated across the steps rather than a deliberate choice.

I can see two fixes. I could append a new step that runs UpdRows over OBJ to set the flag afterwards, the way Update16to17 already does for OBJ_NOMENU. Or I could pass the right value where each object is created. I prefer fixing the AddObj calls, because the catalog is built by replaying these steps, and the definition then says what it means in one place. The other flags in those calls keep their current values, and the OBJ_NOMENU update inside the rights loop is untouched. One edge case still needs a look: databases that have already run steps 5 or 16. They won't replay those steps, so I need to check whether any such databases exist outside test builds before relying on this alone.

The test should build a v20 database from the steps. It should check that TMDC, PARAMS and the rights tables (FLTRITTOV, FLTRITFN, ACCF, FUA, FGA) are all system meta reference books with fetch-all set. It should also check the general invariant that no meta object has OBJ_FETCHALL = 0, so any future step that repeats the slip gets caught.